velmora-batch has no way to choose whether its dry-run preview is coloured, and no machine-readable report. Users want a colour choice of always, never or auto. Auto should colour only when stdout is a terminal and the NO_COLOR convention is not set to something non-empty. Scripts want each chapter's outcome as JSON Lines on stdout, asked for with --json. It should work with a dry run but be refused with --diff. The option list should also come from one place, so that --help, the manual page and shell completions stay in step.

Today BatchCommand carries flags such as backup, quiet and follow_links, but nothing for colour or report format. The help text spells out every option by hand in BatchHelp, in groups for ads, chapters and what to do. With more options coming, and completion scripts wanted as well, a hand-written list will drift from what the parser accepts. So I want the help to be built from a shared option table (cli/batch_options.h). I also want ParserOptionNames to return every short and long name, so a test can check that the help, the manual page and the completions each name them all. ParsedCommand::out now may also hold a completion script, and its comment should say so.

For colour I add a ColorChoice enum with auto, always and never. The command stores it, defaulting to auto, and a later --color overrides an earlier one. The decision sits in a pure function, UsesColor(choice, stdout_is_terminal, no_color), rather than reading isatty and getenv inside. That keeps it testable. The edge cases are NO_COLOR unset (nullptr) versus set to an empty string: both count as absent, so only a non-empty value turns auto off. Always colours even when stdout is not a terminal, and even with NO_COLOR set. A bad value such as "sometimes" must be a usage error that names the value.

The json flag means the report is JSON Lines on stdout, one line per chapter outcome. In the tool, the dry-run preview is then suppressed, just as it is under quiet. The parser must reject --json together with --diff, and the error must name --diff, since both write to stdout. Tests should cover the colour table, parsing and overriding, the json conflict, and that -V still prints the version line.